Saving a form stores whatever number can be read from the start of each bounding-box field. A typo such as "2.5x" is quietly saved as 2.5, and nothing tells the user. The save should accept only a field that is wholly a number (blanks around it allowed). It should refuse any other text with a message that names the field, e.g. "Bounding box 2, Z".

AutoBound has a related problem. A corner it works out that is beyond the float range shows as "INF" or "NAN", and that text then fails to save as the value shown.

Right now ShowAutoBound writes `text(v)` into each corner edit, and into top and bottom, with plain setText. Any reader then treats that as typed text. For finite figures this is fine. But an infinite or NaN figure shows as "INF" or "NAN", which no typed text reads as, so the value is lost on the next read. A stricter save would also refuse it. So I route each value through ShowFigure. For finite values it still just sets the text. For any other value it keeps the float the way ShowFloat keeps a loaded one, so the save stores what is shown. The header comment needs updating to say ShowAutoBound writes the way ShowFigure does.

The save check belongs next to the page builder. Every form that uses MakeBoundingBoxPage can then share one CheckBoundingBox(TFieldCheck&, ...). It checks the four corners in order, X, Y, Z for each, named "Bounding box N, X/Y/Z" with N from 1. Then it checks "Bounding box, Top" and "Bounding box, Bottom". I only forward-declare TFieldCheck in the header. The callers' save paths probably still need a look so that they call this check before writing.

Tests should pin down several things. Text like "2.5x" and "abc" is refused as a float. " -12 " and "" are accepted. An AutoBound corner that is infinite still saves as what it shows.